When a CSV import into MySQL contains a record bigger than the server's max_allowed_packet, the server drops the connection. The import then breaks off with a connection error. Nothing says which line caused it, and the records after it are never imported. Such an oversized record should be refused on its own, the same way any other bad record is. Its line number, its size and the server limit should go into the log, and the import should carry on with the rest. Other databases should behave as they do today.

Right now ImportTableFromCSV sets up the insert statement and prepares the command. For MySQL it switches on strict SQL mode through StrictSqlModeScope, which is only done after preparing, and then hands every record to TableCsvImport. Nothing checks record size against what the server accepts. A 2 MB longtext value against a 1 MB max_allowed_packet therefore reaches the server, and the server closes the connection instead of rejecting just that row. Everything after that point fails with a connection error rather than a per-record refusal.

I'll read @@max_allowed_packet once per import, before preparing, through a small helper that returns 0 when the query fails or gives no row. Then I pass that value to the import via setMaxRecordBytes. Since the strict-mode scope only applies to MySQL, I'll move it up into the same block so the strict-mode and packet-limit setup sits together ahead of prepare. An alternative is to catch the lost connection and reconnect, but that loses the transaction group and still can't name the line. Checking before sending is cleaner. In readRecords the size check only runs when no other refusal is already pending, so an earlier reason wins. Because the value is UTF-8 on the way, counting characters times three gives a cheap upper bound. Only a record near the limit gets encoded to measure its exact size. A fixed margin covers the statement text and packet header. With multi-row inserts a batch can still go over the limit even when each record fits, so that probably needs a look later.

The test lowers the global limit to 1 MB and imports five rows where row 3 holds 2,000,000 characters. It checks that four rows land and ID 3 is missing. It also checks that the exit code is 1, that the output reports 4 imported with one error, and that the log names line 4, 2000001 bytes and the limit. The limit is restored afterwards.